The camera-operations registry code still lives at global scope and reaches its collaborators through uppercase spellings such as DISCOVERY_SEAM, HX_COMM and HLV_THREAD. The rest of the library is moving into one nested halvex namespace hierarchy, including the CameraOperations class itself. This file has to follow: its definitions must match the class in its new namespace, and its calls should use the plain nested names. Callers of the factory and lookup functions should notice no change in behaviour; the file only needs to build and link in the new layout.

Right now this file defines the registry helpers in an anonymous namespace at global scope: held, answeredByAnother, retireReplaced, welcomeBack and buildDiscoveredCamera. It also defines the static CameraOperations members factory, exists, find, recycle and close. It reaches discovery through DISCOVERY_SEAM::findCamera and DISCOVERY_SEAM::cameraIdentity, and announces a returning camera through HX_COMM::announceReturn. Trace calls take HLV_THREAD::TRACE_OPERATIONS. It uses RegisterChannel and controlChannelFor unqualified, which only works while those names sit at global scope.

The need is that the rest of the tree is being regrouped. The file holding the CameraOperations constructor, destructor and refresh methods is moving into halvex::camera. The Morvane files are moving into halvex::morvane and now say thread::, registers, control::RegisterChannel and family:: where they used the uppercase names. Once the class is declared inside halvex::camera, member definitions written at global scope here no longer match it, so the file will not compile. It has to be opened and closed inside halvex::camera too. The anonymous namespace goes inside it, so the helpers keep internal linkage and stay private to this file. The registry that is allocated once and never destroyed stays as it is.

Inside halvex::camera, unqualified lookup walks outward, so discovery::seam, control and thread should resolve to their halvex counterparts without the full prefix. That is the form the sibling files use, and I'll match it. HLV_TRACE and HLV_LOG are macros and stay as they are; only the namespace argument to HLV_TRACE changes. For the control names, I'll add two narrow using-declarations, controlChannelFor and RegisterChannel, and keep announceReturn qualified as control::announceReturn. A using-directive for all of control, like the using namespace registers the sibling files use, would also work. But registers is a bag of register constants, and here I need only three names, so pulling in the whole control namespace would only widen what unqualified lookup can reach.

There are edge cases to check. If anything inside halvex::camera is itself named thread, control or discovery, the short names would bind to it instead, and I still need to look for that. The same goes for any stray using namespace std that could make thread:: ambiguous with std::thread. The helpers this file calls but does not define, such as recognise, retire and dottedAddress, must be reachable from inside the namespace. dottedAddress probably comes from the camera address header, which may be moving alongside; those declarations need a look before I trust the build.

Everything that includes the class header or calls CameraOperations::factory from outside must now name halvex::camera or have a using-declaration. The headers for discovery_seam and register_channel must already declare halvex::discovery::seam and halvex::control, or be changed to, or these calls will not resolve. Anything else that still uses the uppercase spellings will break as the old names go away, so a search for them across the tree is part of the work.

Behaviour must not move, so tests should pin the existing contract. After close, factory returns nullptr. exists reflects registry membership. recycle removes and retires exactly the matching object, and does nothing for a null pointer. close retires every entry. welcomeBack returns nullptr when discovery no longer lists the name at the same address. When the channel is faulted, it releases the channel and announces the return. A test that calls these through halvex::camera::CameraOperations also checks that the definitions link against the moved class.